Exporting a synchronization table list can write a file that our own import refuses. A table with an empty or overlong name, control or broken characters in the name, a permission kind outside the known kinds, or a malformed server list gets saved without complaint, and the user finds out only when loading it back. Export should refuse such a list before anything is written. It should leave no file behind and tell the user which table (by its position) is at fault and why, in the same words the import would use. The goal is that every exported file can be imported again.

Today the rules for an acceptable table live only in ReadTable, mixed into the reading. It reads the name and rejects it if it is empty, longer than kSyntMaxNameLength, or contains control characters or invalid UTF-16. Then, for each entry in kPermitions, it reads the kind through ReadKind and the servers string, and checks the servers with ValidServers. SaveSyntFile has no checks: it builds the document from whatever records it gets and saves it. Nothing in memory stops a record from carrying a bad name, an out-of-range kind, or a server list like "12;x". So export and import disagree about what a valid list is.

I want one definition of "a table a file can carry" that works on a TSyncProjectTableRec, not on XML. I'll split the checks out of ReadTable into an overload, TableProblem(const TSyncProjectTableRec&), that returns an empty string or the reason. ReadTable keeps only the reading. It still fails early when ReadKind can't parse a kind, because an unparsable attribute never becomes a record, and then it hands the finished record to the shared check. In memory, the kind check becomes Field.Kind > stpkDenied, which probably covers every value past the last known kind, such as a cast 7. One side effect is that the name checks now run after the kinds are read. A table with both an empty name and an unreadable kind attribute will now report the kind first. I think that's acceptable.

The dialog could validate its rows itself, but that would copy the rules and let them drift apart. So SyntTablesProblem walks the list and returns the first problem, prefixed with the table's 1-based position. The existing TableError helper becomes TableProblem(std::size_t Index, Reason), which drops the kReadError prefix and the int cast. The import path wraps the result in ReadError instead of Refused. I still need to confirm that ReadError prepends kReadError so import messages read as before. The export side wants the bare "tabulka č. N: …" so the dialog can put its own lead-in in front.

SaveSyntFile itself also calls SyntTablesProblem and returns false before creating the document. That way no caller can write an unimportable file, and a refused save leaves nothing on disk. In TSyncTablesDlg::ExportTo, the dialog first asks for the problem and shows "Tabulky nelze vyexportovat, " plus the reason, HTML-encoded since the name may contain odd characters. Only then does it fall back to the generic "cannot be saved" message, which is then left for real write failures. Checking twice is cheap and keeps the two messages apart.

Edge cases: a name that is a lone high surrogate must be caught by isValidUtf16 and not slip through to the XML writer. A control character such as a newline must be caught by HasControlCharacter. The name-length limit is strict, so exactly kSyntMaxNameLength + 1 characters must fail. An empty list has no problem.

The test should put a valid table first and a bad one second for each case: control character, half surrogate, empty name, overlong name, kind 7, and servers "12;x". For each, it should check that the problem starts with "tabulka č. 2: ", that SaveSyntFile returns false, and that the target file does not exist afterwards. It should also check that a list with one good table gives an empty problem. The existing read tests should keep passing unchanged.